The test harness cannot drive any of the program's own dialogs. The key recorder window grabs the input focus back whenever another window takes it, so a dialog that a test opens never keeps the focus. The Xvfb screen is also fixed at 320x240x24, which is too small for a real dialog. A test needs to tell the running recorder to let go of the focus and later take it back and hold it again, without ending the recorder. Each test should also be able to choose the screen size of the virtual display.

Today XvfbDisplay always passes "320x240x24" to Xvfb's -screen 0. In XKeyRecorder::Handle, every FocusOut with mode NotifyNormal ends in XSetInputFocus back to window_. That is what keeps stray windows from stealing keystrokes. It is also why a dialog can never keep the focus. NextKey polls only the X connection. It returns false on time-out, on a poll error other than EINTR, or on POLLERR/POLLHUP on that fd. So the recorder's main loop can only react to keys or to a lost display.

The screen size becomes a second constructor argument. Its default stays 320x240x24, so current callers keep the small screen, and a test that opens dialogs can ask for something larger. For the focus, I'll add a hold_focus_ flag that starts true and gate the FocusOut re-grab on it. HoldFocus(bool) sets the flag. When the flag goes on, it also takes the focus right away. It then XSyncs, so that by the time the caller reports the change, the server has processed it. On release it only stops re-grabbing and leaves the focus to whichever window takes it next.

The recorder runs as a separate process and sits in NextKey(…, -1), so it needs an outside wake-up. I'd rather not use a signal handler that interrupts poll and relies on EINTR. Instead NextKey takes an optional wakeFd and polls it next to the X connection. If that fd has any revents it returns false. The recorder blocks SIGUSR1/SIGUSR2 before it prints "ready" and reads them through a signalfd. That way an early signal can't kill it, and none is lost, since pending signals wait in the fd. After a false return the recorder tries to read one signalfd_siginfo. A short read means the false came from the display, so it breaks out. Otherwise SIGUSR2 holds and SIGUSR1 releases. With wakeFd -1 the poll covers only one fd, so existing callers behave as before. One edge case: a key event already queued in Xlib is drained before polling, so keys still come out ahead of a pending signal.

Each focus change is answered on stderr with a count, so a test can wait for "focus released (N)" before it drives a dialog. A test should check that while the focus is released, a second window keeps it. After SIGUSR2 the recorder should get the focus back and record keys again. The default screen should also be checked to stay the same. The ProgramRun side also needs to pass its screen option through.